When the report is written, each hit's letters and its C-alpha points are read again from the database files. Today a read that fails or comes back short is not caught at that point. The comment even accepts that a short read leaves X in the places it did not fill. The sequence in the detail block and the superposition file can therefore be made from bytes that were never read. Such a read should end the run as a failure, with no output made from it, in the same way a lost swap record already does.

At present `writeDetails` walks the shown hits and restores each one's swap data. It stops with `swapLost` set if that restore returns below zero. After that it builds `sLetters` from `kd_.SbjAacSeq(hit)` and pads any shortfall with 'X' up to `hit.sbjSize`. When `p.sup` is set, it reads `kd_.GetSbjCAs()` inline inside the call that writes the superposition file. Nothing checks whether those reads actually got their bytes. The lower layer now records the first failed or short read in `dbFps`. It also offers `HitReadFailed(hit)`, which is meant for exactly these reads made after the search and appends the message to `errMsg`. The report writer has to ask that question before it uses anything it read.

My plan is to do both reads, the letters and, when `p.sup` is set, the points into a local `cas`, before any output for the hit. Then I call `HitReadFailed(hit)` once and break on failure, before `++h`, before the text, HTML and sup-file output, and before `ClearSwapData`. That makes the order easy to see: the points can no longer be read lazily inside the sup-file write, which would be after the detail block is already out. I could check right after each read, but a single check covers both, because the failure stays recorded in `dbFps`. Hits dropped by the filter `continue` before these reads, so they are never checked.

I fold this into the existing flag and rename `swapLost` to `lost`, because both cases have the same effect. The no-hit block is not written. `run` returns `complete_ && !lost`, so the run fails. The comment on `writeDetails` needs to name the new cause. The 'X' padding stays, since a sequence can still be shorter than `sbjSize` for other reasons. Its comment should no longer claim that a short read is what causes it. One edge case: if the failure hits the first shown hit, `h` is still 0 and `lost` is true, so neither the hits path nor the no-hit path runs, just as with a lost swap record.

A test should inject a failing read through the read hook, once with an errno and once as a short read, at the point of the report reads. It should then check four things: no detail block or sup file is written for that hit, no no-hit block appears, the run returns failure, and the error text names the file, with the short-read case reported as the database having changed. A second case with `p.sup` off should still catch a failure in the letters read.